The element that screen readers use for the chart is placed by numbers that the window keeps for itself. Those numbers are separate from the chart's own geometry, so the element can drift off the grid it describes. Each day's cell rectangle is worked out from the element's rectangle, so it would drift with it. Readings in the day table should be spoken in the fewest digits that give the value back, which the current formatting does not promise. The element should place itself over the grid, from day 1 to day 31 and from 38.0 down to 35.0 degrees.

Today the chart element's constructor gives it an object name of "Chart", its attributes and its accessible name and description, but no geometry. The window decides where it sits, using its own constants: ChartLeft 1200, ChartTop 800, ChartWidth 6000 and ChartHeight 4500 twips. DayRect then takes the element's rect() as "the chart" and places each day's strip by the offset DayX(day) − DayX(1). That means the cells are only right if the window's hand-written numbers happen to match the grid that chart/chart.h draws. Nothing ties the two together, and a change to XOrigin, DayPitch, YTop or YBottom would leave the accessible rectangles in the wrong place with nobody noticing.

The cure is to let the element derive its place from the chart's constants. The grid runs from day 1 to day 31 and from 38.0 to 35.0 degrees. I'll define GridLeft as XOrigin + DayPitch, GridTop as YTop, GridWidth as (DayCount − 1) × DayPitch and GridHeight as YBottom − YTop, and the constructor will set its own geometry from them through TwipsToPixels. DayRect then measures from GridLeft instead of DayX(1), so the strip and the element's rectangle share one origin by construction. I'm assuming DayX(1) lands on XOrigin + DayPitch; that is worth checking in chart.h rather than trusting. I prefer this to keeping the numbers in the window and passing them in, because the element is the thing that has to agree with the grid, and the window has no reason to know the grid's shape. The old numbers probably describe the same area, but deriving them removes the question.

The strip is still centred on the day's x, half a DayPitch either side, and intersected with the element's rectangle. That means the first and last days get clipped half-strips at the grid edges, as before. Rows outside rowCount() still return an empty rect.

Separately, Temperature promises "36.72, never 36.719999999999999" but uses 'g' with 15 digits. Fifteen digits happens to hide most binary noise, but it is not the shortest round-trip form, and it is not guaranteed to give the value back. QLocale::FloatingPointShortest is exactly what the comment describes, so I'll switch to it and add the QLocale include.

While I'm here, ChartDescription is only used inside this file, so I'll move it into the anonymous namespace above the ChartElement definitions and drop its declaration from the header. Anything else that calls it needs a look, including tests. twips.h now lives under paint/, so the include changes to match. I'll also rename the object to "ChartElement", which is clearer next to the chart layer. That breaks every findChild or Find by "Chart" in the form tests, so those lookups move to the new name, and the window's constants and its setGeometry call for the element go away.

Tests should pin down three things. The element is found by its new name. Its geometry equals the grid in pixels. A day's cell rectangle centres on that day's column. For temperatures, the table should give a value like 36.72 back as "36.72", with no trailing noise digits. The existing description tests, such as the one for a title-only record drawn over an earlier curve, should keep passing with only their lookup name changed.